After pressing "Original", the next undo should bring the newest result back rather than dropping a history step. That must not change ordinary undo: after a push with no current result, which the mask tools do, undo must still step back normally. A mask run that ends without its worker should also leave the undo control usable again.

Today "Original" shows the loaded photo but leaves the history alone. I want the following undo to restore the newest result instead of stepping back. The obvious shortcut is to infer that state from the editor having no current result. That would misfire: the mask tools push the loaded photo through arrayAddCurImage with no current result, and an undo after that must pop the step like any other. So I keep an explicit originalShown_ flag in the view controller. Only "Original" sets it, and any push or step back clears it.

The new test pins the plain path. A push with no current result grows aOfImgs to 2, then undoPress brings it back to 1 and leaves undoBtn disabled. MaskTool::endSelectionWithoutWorker also needs to show undoBtn again, enabled only when the history holds at least 2 images. It should show setInitialBtn when there is a current image. The mask panel test checks the undo button's visibility and enabled state there.